Exporting a report to PDF, or printing it to a PDF file, builds the whole document in memory before anything is written to disk. For a large report this uses a lot of memory. The PDF should be written to its destination page by page instead, and the old file should still be kept untouched if writing fails. The page painter's comment should also mention the chart lines it now draws.

At present ReportPdf opens a QBuffer over a QByteArray, builds a QPdfWriter on it and renders every page into that buffer. Callers such as printing to a file in TfrmReportPreview then pass the finished bytes to WriteExportFile. The whole PDF therefore lives in memory before it reaches the disk. QPdfWriter can write to any QIODevice, so I'll move the writer setup (title, creator "Zarn-2.5/2.6", resolution 1200) into a function that takes a QIODevice& and returns RenderReport's result. ReportPdf stays as a thin wrapper over a buffer for callers that really want bytes. I'll keep it rather than remove it, because other callers probably rely on it.

A streaming writer needs the file-writing helper to accept a fill callback instead of bytes, so the temporary-file-then-replace behaviour still holds. When the writer itself fails, the error there is empty, and the print path must fall back to its own failure message. Since PaintReportPage now draws prepared lines before frames and texts, the header comment should say so. A test should check that the streamed output is byte-identical to ReportPdf. It should also check that a failed fill leaves an existing file unchanged.